When an imported study is registered, the study index and the patient index are written one after the other. If the process is killed, or the second write fails, the folder can end up with the patient listed and the study not, or the reverse. The rollback that is meant to undo this can fail too, and then it only leaves a trace line. Registering an import should list the study and its patient together or not at all, even across a kill. Moving the imported files in should also work on file systems that cannot rename without replacing.

Today registerImportedStudy moves each file of the import folder into the database folder with a raw renameat2 and RENAME_NOREPLACE. It then pushes the new patient onto patientTable and calls writePatientTable, and after that pushes the study onto studyTable and calls writeStudyTable. The patientAdded and studyAdded flags drive a catch block that erases the id from the in-memory tables and rewrites them. That undo is a second write that can fail, and when it does it is only traced. A kill between the two table writes skips it entirely. In both cases the index files are left disagreeing with each other and with the moved study files.

The root cause is that two separate atomic writes are not one atomic change. I want both index texts built in memory first. I'll copy studyTable and patientTable, append saved and savedPatient, and render them with studyIndexText and patientIndexText. Then writeFilesTogether commits them as a single change. The other files now carry a change journal, and the constructor and WriteLock settle a cut save before anything reads, so a kill leaves either both files new or both old. The in-memory tables are replaced only after writeFilesTogether returns, and studiesRead and patientsRead are restamped then so readTablesIfChanged does not reread our own write. With that, the hand-written undo of the tables goes away, and so do both flags. The remaining cleanup in the catch still removes the moved study files, since the id was free and the study is closed. When there is no patient, only STUDIES goes into the change, and patientTable and its stamp stay untouched.

For the move I'll call moveWithoutReplacing instead of renameat2. On NFS or CIFS, RENAME_NOREPLACE fails with EINVAL or ENOSYS. That helper falls back to a hard link and, where links are refused too, to a plain rename after checking that nothing is there. It leaves errno set on failure, so the existing TextError message built from strerror(errno) still reads right. The new includes are AtomicFile.h, probably for writeFilesTogether and FileContent, and IndexFiles.h, probably for the index text builders and IndexStamp. I still need to check those declarations.

Tests should pin down several cases. A failure injected on the second file of the change leaves both indexes old and the study files removed. A kill mid-change is settled on the next open into a consistent pair. The import succeeds on a file system with no rename flags and no links. The journal tests cover writeFilesTogether itself, but a database-level test that imports with a patient and checks both tables after a forced failure is still worth adding.